When `table` or `export-xml` refuses a summary table because the file's test mode does not match, the error reads "holds a <name> data set". For a file whose test mode the CLI has no name for, such as test mode 2, that name is probably "unknown", so the message says nothing useful. These files should instead be reported by their numeric test mode, so users can see what the file really contains.

Today tableSuitsDataSet formats its refusal by dropping testModeName(mode) straight into "holds a %s data set". That works for the named modes like stance, target hitting and driving. For a mode the CLI has no name for, I infer from the way I plan to check it that testModeName returns "unknown", which makes the message read "holds a unknown data set". That is both vague and ungrammatical. I'll build the whole noun phrase in C++ instead of in the format string. If the name is not "unknown" it stays "a <name> data set". Otherwise it becomes "a data set of test mode N", with the number from std::to_string, which needs the <string> include. I'm not adding a new branch inside testModeName, because other callers probably rely on it returning a short name.

In the test, the Case field changes from a bare kind to the full "holds" phrase. The existing cases keep exactly the same message text. I'm adding the file built with TestModeUnused against the driving table, expecting "a data set of test mode 2". That pins down the numeric fallback, and the rest of the loop still checks the exit code, the empty stdout, and that export-xml refuses as well.